Several C test programs each build their own per-run temporary folder under the folder given on the command line, and each removes it again afterwards by shelling out to rm -rf. The code is copied from test to test and is slightly fragile. The tests should share one way of making and cleaning up that folder. Separately, the registry file test quietly skips its read-error check when /proc/self/mem is missing. It should report a failure in that case instead.

In the registry file test, main builds a path of the form "<folder>/registry_file_test.<pid>" into a static temp_dir buffer. It calls mkdir on the parent without checking the result, then mkdir on the run folder, and returns 2 if that fails. At the end it formats an "rm -rf '<dir>'" command into a fixed buffer and runs it through system(), but only when there were no failures. The component load test has the same block almost word for word, and the other test files also carry their own static temp_dir. Copying this code means every test has the same quoting and buffer-size quirks, and any fix has to be made in each copy.

I'll move this into a shared helper header next to c_check.h. It takes the parent folder and a test name and reports success, and a matching call removes the folder. Each main then drops its command buffer and its temp_dir, returns 2 when creation fails, and makes one cleanup call before printing the failure count. The helper probably needs to keep the current rule of removing the folder only after a clean run, so failed runs can still be inspected. I need to confirm that rule in the helper. I also need to check that the helpers that build file paths from temp_dir still see it through the header.

In test_read_error, the early return with a "note:" message turns into a CHECK that stat succeeds and that /proc/self/mem is a regular file. A host without that file then counts as a failure instead of passing silently. The remaining CHECKs stay as they are: the read must return -1, and the error must name the path and strerror(EIO).